Today a CLI write command can report success when the platform never confirmed the write. This happens when the reply has no data, when the result member is null or missing, when a list result holds a null element, or when the server answers false. Writes should fail with a clear, labelled message unless the server reported the result. A result that says the write did not happen should be shown as not done, not printed as a success.

PlatformClient already has a typed call that takes a decoder and a decodeLabel, and it words decode failures as "<label>: <member>: …". Write commands probably each read their result member on their own, so an absent or null result can slip through and be printed as done. I want one write path on the client. It reads the named result through base::json::readResult, which requires the member to be present and not null. It then checks the wanted kind. "object" is passed through to readResult. "array" and "boolean" are checked here with refuse, and a null element of an array fails as "save[1]: the reply carried no result". The call hands back a copy, because the reply buffer is released after the decoder runs.

A result can be present and still say no: a bare false, or an object whose "deleted", "ok" or "success" member is false. That is a separate judgement, so I keep it in a free writeRefused, and notDoneText gives a uniform "<subject> was not <verbed> (server answered false)" message. The test should pin down every failure wording, that key case does not matter, and which results count as refused. Call sites still need to be moved over.